The add-services dialog carries its own private helper for working out a child window's rectangle in its parent's client coordinates. Other dialogs need the same calculation. Each copy can drift from the others. The dialog should use one shared, project-wide way to get a child's bounds.

In `onInitDialog` the checklist is created over the placeholder's bounds. Those bounds come from a file-local `ChildBounds` helper in the anonymous namespace. It calls `GetWindowRect` on the child and then `MapWindowPoints` from screen coordinates to `GetParent(child)`, treating the `RECT` as two points. It is a general utility kept local to one file, so any other code that sizes a control from a placeholder probably has to write it again. I am moving it into the shared `Windows` utility namespace as `GetChildRect`, with the same behaviour. Then I delete the local copy and call the shared one here.

The shared version has to keep the same semantics. If `GetWindowRect` fails, it maps the zero-initialised rect into the parent's client coordinates anyway. Mapping to the parent's client coordinates must still account for mirrored (right-to-left) windows. Passing the two-point form to `MapWindowPoints` handles that. A test should check that the function returns the same parent-relative rectangle as the old helper for a known child control. The shared header needs declaring, and this file must include it. I still need to check whether any other file has a similar local helper that should switch over too.